When a CP932 text has two lines with the same characters written in different byte forms, such as an IBM extension code beside its NEC-selected twin, the memo should write back each untouched line with exactly the bytes it was loaded with. Today lines are matched to loaded bytes only by their characters, in load order. So deleting an earlier line can hand a later line the bytes of the line that is gone, silently changing the other form. Edits must change only the bytes of the lines actually edited, so files round-trip faithfully.

Today `KeptLineBytes::Writer::take` receives only a line's characters. For each hash it keeps a count of loaded lines already passed, and it hands out the next loaded line whose decoded bytes equal those characters. That is correct only while the lines in the document stay in the same order and number as when they were loaded. If I delete the first line, the next line with the same characters still gets the first loaded line's bytes, because that entry is next in its hash group. A line that was never touched then comes out in the other CP932 form.

The fix is to let each line tell the writer which loaded line it is, if it is still that line. I plan to keep, per block, the loaded line it belongs to, or -1 once an edit touches it. `noteLinesSharingKeptOnes` fills this in, giving joined blocks the same origin as their first block. `setText` clears it. In `onContentsChange` I erase the entries for the blocks the change covered and insert -1 for the new ones. If the size then disagrees with the document's block count, I reset every entry to -1 rather than trust a stale map. In `text()`, a line takes an origin only if all its blocks agree. `take` then tries that exact loaded line first and falls back to the first untaken loaded line with the same characters. A vector of taken flags replaces the per-hash counter, so each loaded line is still used at most once. I considered a cleverer order-based match, but it cannot tell which of two identical-character lines was removed. An explicit origin can.

A line whose characters changed finds nothing and is encoded by the codec. An edited line whose characters end up as loaded still gets kept bytes through the fallback. The test loads a fixture with duplicate forms and checks four things. Typing into a plain line leaves every other byte alone. Typing into the FA 54 line re-encodes it with the codec's form. Deleting the first line leaves the other-form line its own bytes and keeps `GetTextLength` in agreement. Typing and then backspacing restores the exact bytes.